When saving a project fails, for example because a backup path such as Demo.xml.bak is a folder, the settings file Demo.webx still gets the "SaveTD" stamp, as if the save had worked. A failed save should stamp nothing. The failure should be reported once, without an extra "Cannot copy" message.

Today the Save command in TProjectDocument stamps "SaveTD" first. Then it stores what the window holds through the hooks, strips `format` attributes, stores the unique-id counter and writes the files with their backups. Because the stamp comes before the writing, an error in the backup step leaves a save time on record for a save that never finished. The fix is to stamp only after every file is written and to return early on failure. I could instead roll the stamp back on error, but stamping last is simpler and cannot leave a half-stamped state. The header comment has to be updated to describe the new order.

The backup path also needs a look. When the .bak is a folder, the folder should be reported as the reason and no copy should be tried, so "Cannot copy" is not printed. The snapshot test should pin this down: it checks that Demo.webx holds no "SaveTD", that "Cannot copy" is absent, and that TarnwellConst.ST is not written.